A self-extracting zip whose stub carries a complete decoy archive in front of the real one is currently only checked loosely. The test accepts whichever archive the reader picks, as long as it extracts what it lists and stays inside the destination. The reader should instead use the archive that the file's end record describes, which is the one the self-extractor itself unpacks. The test should hold it to that, so the listing and the extracted files cannot quietly come from the stub's archive.

Right now SelfExtractorStubHidingASecondArchive collects the names the reader lists, skipping lines whose name column contains "..". It asserts only that this list is non-empty. It then extracts to "out", checks that nothing outside "out" other than "setup.exe" was written, sorts the listed names, and compares them to ListTree(out). That passes whether the reader takes the stub's embedded archive or the real one. A reader that starts scanning from the front and stops at the first central directory would pass, even though it unpacks something other than what the self-extractor unpacks. I want the reader to follow the end record. The test should pin that down exactly and not only check consistency. The reader-side work probably happens elsewhere and still needs a look.

In the test I replace the non-empty check with an exact expectation that the listing is just "real.txt". With a single entry, sorting no longer matters, so I drop the std::sort. ListTree(out) is still compared against that list. I also read back out + PathSeparator() + "real.txt" and expect its contents to be "real". That catches the case where the decoy has a member with the same name but different data. Using PathSeparator needs platform/host.h included. The check that nothing is written outside the destination stays as it is, and the comment should say which archive the test expects the reader to take.